Dropping things on a shelf goes wrong in several quiet ways. Dropped text that is not valid UTF-8 comes out with replacement characters instead of the bytes the source offered. File names that are not UTF-8 need to keep their exact bytes. A `file://` link to another host, or a relative `file:` link, must not become a shelf item or be treated as a web link. When a drop cannot be saved, the user should get one notice that names the file and gives the reason. No partial file or empty drop folder should be left behind. Tests should pin all of this down.

Today the drop path loses information in a few places. When no `text/plain` format yields bytes, `offeredText` falls back to `mime->text().toUtf8()`, which decodes and re-encodes. Invalid UTF-8 then turns into U+FFFD. `writeNewFile` goes through `QSaveFile`, and its error comes from `errorString()`, so the words the user sees depend on Qt rather than on the system's own reason. I am changing that code to write a hidden `.partial-` file with `O_EXCL` and `O_NOFOLLOW`, fsync it, rename it into place, and report `strerror`. I am also limiting text to real `text/plain` formats. The tests for the drop view have to hold all of that in place.

The first test is simple. I set `text/plain;charset=utf-8` to bytes with Latin-1 accents and a stray `\xff\xfe`, drop them, and compare the written file byte for byte. The old fallback is not reached here, since the `text/plain;charset=utf-8` format already yields the bytes.

For URL lists, I create two empty files whose names are raw bytes, `\xff\xfe.txt` and `\xfe\xff.txt`. I have to use `fopen` on the encoded directory path, because `QFile` would go through a `QString`. I percent-encode the directory and the names into `file://` URLs. The same list also carries `file://otherhost/etc/passwd` and `file:relative/path.txt`. Exactly two items should arrive, and comparing their `nativePath()` with the expected bytes checks that the names survive. A second drop carrying only the foreign and relative entries must return false, add nothing, and leave no drop folder. That last check is what shows those entries are not quietly turned into a saved link. I still need to confirm that the URL filter in the drop code actually rejects a non-empty host and a relative path. The request handling in the app delegate follows the same rule, so the two should agree.

The failure test is a table of cases. Each case has a setup, a mime factory and the expected start of the notice, and it runs under `SCOPED_TRACE` with the notice captured through `view.onNotice`. The first case turns `ShelfStore::droppedFilesRoot()` into a symlink to a temporary directory. The second puts a plain file where the cache folder should be. The last two mount a small tmpfs over the cache folder and drop about 300 KB of text, or a 300×300 image filled with noise from a fixed-seed `mt19937` so PNG cannot shrink it. Both should fail with "No space left on device". Mounting needs root, so I check `getuid()`. When setup fails, the case is reported as a failure, marked "(not root)" if the test is not running as root, and the loop moves on.

After each drop, I wait for a notice to arrive. Then I require exactly one notice, beginning with "Couldn't save “…”", an empty shelf, and an empty target directory, so that nothing was written through the link. The drop folder must be gone, unless the root itself is the symlink. Between cases I unmount, remove the link and the stray file, and delete the cache folder, so that one case cannot leak into the next.

To support this, the test file needs `QProcess`, `QTemporaryDir`, `<functional>`, `<random>` and `<unistd.h>`. The notice wording and the cleanup of the drop folder on failure also need checking in the drop code, so that they match what the test expects.